When the CAN adapter fails to open at startup, the warning box says only "close other host programs or check the debugger connection". It gives no reason and no hint of which buses exist. Users need the actual failure reason and the available buses shown under that fixed text, so they can fix the setup themselves.

The dialog helpers in this header are thin wrappers around `message()`, which takes a `MessageRequest`. That request carries parent, icon, title, text, buttons and default button. `warning(parent, text)` can show only a single string, so any extra context would have to be pasted into the fixed text. The tests compare that text exactly. I'd rather keep the text as given and put the details in QMessageBox's informative text, which sits below it in a smaller font. So I add an `informative_text` field to `MessageRequest`, last in the struct, so the existing aggregate initialisers keep working. `message()` sets it only when it is non-empty. A `warning(parent, text, details)` overload fills that field.

Recorded requests will now carry the details too, so the test handler can check them without a real box. The startup test should confirm three things: the title and text are unchanged, the details contain the adapter library's reason (for example, the `TARVOLO_BUS` parse error or "InitCAN failed"), and each available interface is listed along with a `--bus` hint.